In the manual-control azimuth and elevation fields, typed keys are filtered, but text that is pasted (by shortcut or from the context menu) or dropped goes in unfiltered. Any way of putting text into these fields should keep only the characters a typed key could have entered.

Today the character check, TManualControl::AcceptedCharacter, probably only applies where key presses are handled. A paste through the keyboard shortcut or the context menu, or a drag-and-drop, inserts text straight into the QLineEdit without a key event for each character. So letters or other stray characters can land in fAz or fEl. I could intercept each of those paths on its own, but that means many entry points and is easy to get incomplete. A QValidator sits on the line edit and sees every edit, so it covers all of them in one place.

The validator builds a new string from only the accepted characters. It places the cursor after the kept characters that were before it, and returns Acceptable so nothing is refused outright. That matches how typed keys behave: a character is either taken in or left out, and whether the whole text is a valid angle is not judged here. Each field owns its validator through parenting, so the constructor loop needs no cleanup. The header needs QValidator and the class declaration. A test should paste mixed text and check both the filtered result and the cursor position.